Every line the bridge writes about the broker goes out at the same level, so in the journal a routine "delivery confirmed" for each frame looks just like a failed connect or a lost connection. Failures cannot be filtered out, and the per-frame chatter cannot be hidden. Separately, the bridge always connects without a user name, so it cannot work with a broker that requires an account. It should log in with the configured account at start-up and on every reconnect. Its lines should also carry priorities that match how much they matter.

Right now every message in the broker connection code goes through console::Print. That covers the success callback onSend and the "Waiting for publication" and "Published" lines, which fire for every frame. It also covers onConnectFailure, onSendFailure, connlost, the reconnect refusal line and the start-up failures in ConnectBroker and StartReconnecting. Under a service manager the journal gives them all the same priority. ConnectOptions fills in the failure callback, the context and the MQTT version, but never a user name or password, so the broker only ever sees an anonymous client.

For the levels I sort the messages by what an operator needs to see. The per-frame success lines become Debug: the delivery confirmation, the waiting line and "Published". The connection changing state becomes Notice, meaning connlost and onReconnect, because the bridge handles both on its own. Failures it lives through become Warning. These are a failed connect, a failed send or disconnect, the broker refusing a reconnect, a failed sendMessage start, an unconfirmed delivery and the final "MQTT not connected". Failures that stop start-up outright become Err: client creation, setting callbacks, creating the mutex, starting the connect, and starting the kestrinreconn thread. "MQTT connected" stays a plain Print. The worker and control files get the same treatment, so the whole bridge is consistent.

For the account, I put the credentials in ConnectOptions and not in ConnectBroker. Both the start-up connect and the reconnect thread get their options from there, so the account reaches every attempt from one place. I only set username and password when CredentialUser() returns a non-empty string; otherwise both stay unset and nothing changes for brokers without accounts. The library copies the strings and does not keep the pointers. So I do not need to confirm that the credentials module returns storage that lives for the whole run.

A broker that rejects the account should say so plainly and not look like a network fault. The control side takes over the name SetRefusal for start-up. For codes 4 and 5 it writes which user was refused and why into the start failure text, and it keeps the code so StartRefusal can report it. It reads nConnectFailure, which onConnectFailure already records. That means the reconnect thread's health counter, which currently calls SetRefusal, has to use the renamed SetReconnectRefusal. The declaration in the shared header changes to match, and the credential accessors get declared there too. I need to check for any other callers of the old name.

Some edge cases. The version-fallback loop in ConnectBroker only retries on kRefusedProtocolVersion, so a bad-password refusal ends it right away, which is what I want. The reconnect loop still only logs a refusal when the code differs from nToldRefusal, so repeated refusals at kRefusedRetryMs intervals do not flood the log now that the line is a Warning. Library-side failures are negative and count as no refusal. An empty user with a non-empty password sends no credentials at all.

Tests should check several things. With a configured user, the connect options carry that user and password on both start-up and reconnect; with none, both stay null. A start-up refused with code 4 or 5 produces the account-specific failure text, and StartRefusal returns that code. A reconnect refusal is logged once per distinct code. Per-frame success lines come out at debug priority, and failures come out at warning or error.